Some source lines run past the project's column limit, including the assertion in the launcher end-to-end test that checks the log for "== Done: ", and several declarations in the launcher window code. Wrap them so they fit the limit and read cleanly in narrow editors and side-by-side diffs, without changing behaviour.

In the test that saves settings, installs a disc image and plays it, the EXPECT_NE that looks for "== Done: " in logs/launcher.log keeps its streamed failure message on the same line. That line is much longer than its neighbours. The launcher window source has the same kind of long one-liners: the button-look enum, the LAUNCHER_WINDOW_CHOICE macro, and a few choice initializers. I am reflowing all of these to the formatter's layout. The launcher window changes are part of the same pass.

For the test, I break before the << that streams the log contents and indent it as a continuation. The assertion does not change: it still searches for the same text, and on failure it still prints the whole log. I am not pulling the log read into a local variable. That would be a small refactor, and this is meant to be a pure formatting pass. The test should still pass or fail exactly as before.